The disk-making code still makes raw system calls in several places. It duplicates descriptors with fcntl, calls fstatfs with a stack struct, reads /dev/urandom with its own EINTR loop, and calls unlinkat and checks the return value by hand. It also keeps its own check for whether one folder lies at or below another. Elsewhere the project goes through the shared wrappers in base::sys, which return results. These calls should go through that same layer, report errors the same way and keep their current behaviour, so this code stops carrying its own copies of plumbing that already exists.

Today make_one_folder duplicates the root descriptor with fcntl and F_DUPFD_CLOEXEC, checks for a negative value and wraps the result in base::Fd by hand. prepare_at_folder fills a struct statfs on the stack, turns errno into text on failure and compares f_type with fuse_magic. new_disk_key opens /dev/urandom through base::sys::open_at but then reads with a hand-written loop that retries on EINTR, stops on error or end of file, and only uses the bytes if all 16 arrived. remove_leftover_folder and make_disk_folder call ::unlinkat directly. admit_making uses a local path_at_or_below. None of this is wrong, but each spot is a small private copy of logic the base layer is meant to own.

The sys layer is gaining result-returning wrappers for exactly these calls: duplicating a descriptor, fstatfs, unlinkat, and a read_exact built on an EINTR-retrying read_some. I use them here rather than keeping the raw calls and only tidying the loops. Then the EINTR handling and errno capture live in one place, and this file reads like the rest of the callers that already use base::sys::statx and openat2.

Each replacement has to keep its current meaning. For the duplicate, TRY propagates the failure as before. The wrapper takes a lowest descriptor, and I rely on it defaulting to 0 in the header, which I still need to confirm. For fstatfs, the refusal text now comes from the error's code instead of errno, so I depend on the result carrying the errno value. I also keep the FUSE magic comparison on the returned struct.

In new_disk_key, read_exact returns the count read, stopping early at end of file, or an error. I compare the result directly with sizeof bytes. An expected holding an error never equals a value, so both a short read and a failed read still fall through to the clock, process and counter fallback, just as the old loop did.

For unlinkat, remove_leftover_folder still returns true only on success, via has_value. The cleanup call in make_disk_folder keeps ignoring the outcome, now with an explicit void cast. The same wrapper is being used in the update-folder code, so the pattern matches.

The folder-overlap check moves to base::path_within. Before dropping path_at_or_below, I have to check that the base function has the same semantics: equal paths count as inside, and a sibling that merely shares a prefix such as /a/bc against /a/b does not. If it differs, the FolderMounted refusal would change. Once nothing else uses the local helper, I remove it. The file may also no longer need sys/statfs.h and direct unistd calls, which I still need to look at.

Tests should pin down that make_one_folder still creates nested components and tolerates existing ones. new_disk_key should still yield a 32-character hex key, and distinct keys on repeated calls. A folder equal to or below one already being made is refused with FolderMounted, while a prefix-sharing sibling is admitted. remove_leftover_folder removes a marked empty folder and reports false when removal fails. Failure of fstatfs is hard to provoke, so that path may only be covered by review.